When a firmware update is started from another thread, the update can briefly look idle. There is a short moment, while the helper's own thread takes over the start, when the running indicator reports false. A window polling it at that moment could re-enable the start button or show idle. It should report running continuously from the press until the update settles into its new state.

Today startUpdate clears m_startPending first and only then checks m_state against FW_IDLE and moves on. updateFwRunning probably returns true while either the pending flag is set or the state is not idle, so this needs a look. If it does, there is a gap between clearing the flag and the state changing in which it reports false. I want to move the body into beginUpdate and clear m_startPending only after it returns, so the new state is in place before the flag drops. The early return for "Update already running" still clears the flag afterwards, which is fine because the state is already non-idle then. The header also needs the new private declaration.

A single check right after updateFwStart would miss the race. So the test queues a marker call onto fw's thread with QueuedCall::invoke and keeps asserting updateFwRunning until the marker runs. The marker is queued after the start, so it runs only once the start has been handled over there. A failing QVERIFY inside that loop returns early, which would skip the thread shutdown at the end. I want a qScopeGuard that always calls ThreadStarter::quit and then waits up to 10000 ms. That means the final QVERIFY on the wait goes away.